Period-end automatic voucher generation does not check the accounts a definition names. If an account has been deleted, or has gained children and is no longer a leaf, the run still books lines on it, or reads balances by a code that no longer exists. Before anything is generated, each head should be checked against the chart. A head that names a missing account, a blank account, or a non-leaf account it would book on should be refused with a memo listing the faulty accounts. Accounts that are only read by code may still be parents.

Generate builds a head's details and tax entries and then books straight from the stored codes. Nothing asks whether those codes still exist or are still leaves. The definition tables hold plain strings: km_sp, km_sr, km_cb and toKjdm on the head, zdy_Kjdm and fromKjdm on the details, and jf_Kjdm, df_Kjdm plus the comma-separated condi_kjdmStr and num_kjdmStr on the tax rows. A chart edit can leave any of these stale. To check a head, I need one place that knows, for each class, which of these fields the class actually uses, and whether each use books on the account or only reads it by code.

I'll put that knowledge in the definitions module as AutoVoucherAccountsNamed, returning code and booked pairs. Class '0' counts a detail's zdy_Kjdm only when that row has a debit or credit amount. Class '1' names its three head accounts. Class '2' names toKjdm and every non-empty fromKjdm. Class '4' names km_sp and toKjdm. Class '6' books jf and df only when both are filled, reads the condition list only when condi_if is set, and always reads the amount list. Other classes name nothing here. I could scatter the checks through each booking branch of Generate, but one list lets the caller report every fault at once and refuse the head before any line is written.

Codes repeat across fields, so I de-duplicate on the trimmed, upper-cased code. If a code is read in one place and booked in another, the entry must end up booked, so a booked use upgrades an earlier read-only entry. Blank codes are kept, once, so the caller can say a line lacks an account. Splitting the lists needs a helper that falls back to the whole trimmed string when the split fails and stops at the first empty item, since these lists end with a comma.

The caller in the period-end code is AccountsFit. It checks each use with run.Account: a missing code is a fault, and so is a booked use on a non-leaf. The account hand-over also has to carry definition fields from a parent to its child while leaving fetch lists alone, since a parent there stands for its children. Tests should pin down that a booked parent is refused, a read-only parent passes, and the hand-over moves the booked fields but leaves num_kjdmStr as it was.